When several sessions erase paths one after another, each waiting for its answer before sending the next, the index writer commits as soon as a batch holds any awaited change. Each session's erases therefore get nearly a commit of their own, which wastes syncs. Erases from concurrent sessions should share commits. A single session working alone must still get its answers without any added delay.

Today runBatch keeps one flag saying whether the batch holds an awaited change. Until it holds one, the batch lingers for more work. Once it holds one, it takes only what is already queued (Wait::None) and commits. Sessions whose erases the last batch answered send their next ones about a round trip later, which is usually after the next batch has already committed. So concurrent sessions end up staggered into separate commits. Raising `linger` for awaited changes would hold up a lone session on every erase, so it is not an option. I want to count the awaited changes instead, and remember how many the last batches gathered. That expectation decays by one per batch, so one batch that missed some sessions doesn't lock the size in at that lower level.

While a batch holds fewer awaited changes than expected, it should wait briefly. The deadline is set when the batch starts, at the last commit's duration, which is what a commit of its own would cost, and capped at `linger`. That needs a new wait kind that uses wait_until against the deadline. A lone session always meets the expectation, so it never waits, except for a few batches right after the other sessions stop. A test should run one session against a large linger and bound its total time, then run several sessions and check that the number of commits stays well below the number of erases.